Today the cleaning walk visits every line pixel and leaves each caller to test the pixel's code: deburring checks for a single neighbour, and the removal scan checks the removal set. The walk should visit only pixels whose code is in a chosen set, tested at the moment each pixel's turn comes. Both callers should then ask for exactly the pixels they act on.

At present `for_each_line_pixel` hands every interior line pixel and its code to a callback. Deburring's callback tests `single_neighbour(code)`, and the first scan's `visit` tests `removal[code]`. I want a walk that takes a set of codes, so membership is decided by the walk itself. `removal` is already a 256-entry table of bools. `single_neighbour` is only a predicate, so I am adding a `CodeSet` alias and a `single_neighbours` table built from that predicate at compile time. Now both sets have the same form. A table rather than a predicate keeps the walk's test a single lookup, and it lets tests pass arbitrary sets.

The walk code is probably elsewhere. Its tricky part is that visits remove pixels, so a pixel's code has to be read when its turn comes, not ahead of time. `Scan::visit` becomes `remove`, which no longer checks the set itself. Because of that, `next_scan` must check `removal[ico(...)]` on its own. The test should compare the walk against a plain row-major walk, across several sets, including every code and one with only `west` set. The plain walk recodes each pixel and removes some, and the comparison should cover both the visit order and the final raster.